The ligatures œ and Œ are not treated as letters: words like "sœur", "cœur" or "Œuf" get split at the ligature. Because of that, the error-text exercise shuffles or alters the word wrongly and the gap exercises cannot make a gap of the whole word. French texts full of these words should behave like any other word, in both cases, wherever the ligature sits in the word.

Today the word splitting does not count œ and Œ among the letters. The old expectations show it: "cœur" comes out as "c" and "ur", and "œuf l’an" separates at the ligature. So in the error-text test the labelled word for "sœur" would not be the whole word. For the word forms test I want to show that the ligature is an ordinary letter. In the anagram case, "sœur" should reverse to "ruœs" with œ moving like any other letter. In the letters case, "Sœur" should become "Sœar", so the vowel changed is the one after the ligature, not œ itself. Using a capital S in that row also checks that the label keeps the case of the text.

To cover this I am making the fixture take the word as a data column alongside the expected form. The old "chat" rows keep their expected forms, now with "chat" as their word, and the new ligature rows sit beside them. The expected label then becomes the word itself and no longer a hard-coded "chat". The real fix sits in the letter set used for splitting, and it has to add both Œ and œ. The splitting, sorting and gap tests elsewhere change to match.